During an update, the maps that record which chunks we want and where existing copies of them were found hold their own copy of every chunk digest. At around 30,000 chunks, those copies add megabytes of memory at the update's peak. The digests are already held by the offered manifest, which outlives both maps. The wanted outcome is that the maps refer to the manifest's own digest text instead of duplicating it. Indexing results must stay the same.

WantedChunks and FoundSlices are unordered maps keyed by std::string, so each wanted digest and each found digest is stored as a second copy of 64 hex characters. I'm switching both key types to std::string_view over the offered manifest's digests. The invariant that makes this work is that every key in FoundSlices must view storage that lives as long as the map. In this file, that means never keying `into` with a string that is about to die.

That is the weak point in the current code. indexByContent computes a local `digest` string and calls try_emplace with it, which would leave a dangling view. The key has to come from `found->first`, the wanted map's own view. indexAlongChunkList keys by `candidates[i].chunk->sha256`, which points into the source file's PatchFile `info`. That source list can be an older manifest that the plan outlives. So I'll look the chunk up with find instead of contains, and carry `want->first` in Candidate as a `digest` view to use at emplace time. The equality lookups (`wanted.find`, `into.contains`) still work from a temporary string. Only the stored key matters.

Other code needs the same treatment. reusePartialObjects keys by the cache file `name`, so it should use `want->first`. Tests that emplace temporaries, like `std::string(64, '1')` or `describe("", ...)` results, need named, long-lived sources. Deleting the rvalue overload of the test helper locateIn would catch those at compile time. A benchmark building WantedChunks from a temporary string needs a named local. A good test would index a file through both paths and check that the found keys' data pointers equal the wanted keys' data pointers.